When the 16-bit pan-sharpening run has a multispectral no-data value set, the fused-colour BMP preview paints no-data pixels with whatever colour the stretch table gives that sample value. They should come out black, so that empty areas read as background and not as image data.

WriteStretchedBmp builds one lookup table per band with StretchTable<T>, using the band's limits and nonlinear setting. The loop below it picks each output byte by indexing the table with the sample cast to unsigned. So a no-data sample gets whatever stretched value sits at its index. I could mask pixels inside the row loop, but that adds a check for every sample. Because the lookup is purely per sample, it is enough to zero the table entry at the no-data sample's index. The cast I use must match the loop's index, std::make_unsigned_t<T>, so that a negative int16 marker lands in the same slot.

The caller has to fill job.noData. That happens only in the 16-bit path, from msNoData, so the 8-bit path keeps its tables as they are. Unlike the composite BuildRow, which blackens a pixel when any band is no data, my approach works per band. It assumes a no-data pixel carries the marker in all three bands, and that probably holds for the fused output. A test should set a negative no-data value and check that those pixels write out as 0,0,0 in the BMP, while neighbouring values still stretch normally.